A date field that holds no day currently shows today's date in a greyed italic hint style. On a new employee form this reads as if a birth date and start date were already set, even though the record stores none. An empty date field should show no date at all, only a clear "no date selected" hint. Then what the form shows matches what is saved, and what the editor shows again later.

Right now showDate fills the line edit with today's date whenever m_date is empty, and marks it as a hint with onSurfaceVariant colour and an italic font. A focusInEvent override then selects that text on a zero-delay QTimer so typing replaces it. The text is real line-edit content, so the field shows a day it does not hold. The palette and font juggling is also split between showDate and setError, and the theme handler has to choose which of the two to call. I'll drop the fake text. When there is no date, the field's text is empty, and a placeholder reading "Tarih seçilmedi" (language key L877) is set at construction and again on every language change. Its colour comes from the PlaceholderText role in setError. Because setError now owns all the colouring, showDate can call setError(QString()), and the theme handler can just reapply m_error. The font changes go away, and the focusInEvent override and the QTimer include go with them. isHint keeps its meaning, so its comment is updated.

One edge case: a user types, then erases the text. takeTyped should treat a blank text as "unchanged": clear the modified flag, restore the field, and not report a parse error. Tests should check that a new form's date fields have empty text, the placeholder, and isHint() true. They should also check that a date left unpicked is stored as absent, while a picked day is stored as local midnight and shown again in the editor.